Split and restore can't handle a source file of 4 GB or more. The info file's total size is a signed 32-bit number, so a large ISO's size can't be written or read. The size should be stored and read back in full, up to the signed 64-bit range.

Today the total size travels as int32_t everywhere. It is the parameter of WriteRestoreInfo and RestoreInfoText, the field in RestoreInfo and the Restore class, and the out-parameter of ReadRestoreInfo. The parser's ReadNumber also rejects anything above INT32_MAX. A disc image past 2^31 bytes can't be described. Widening only the writer would fail, because the reader would refuse what was just written. So the size becomes int64_t through the whole chain. The piece count stays 32-bit, since nothing needs more there. ReadNumber therefore takes a limit. The old overflow check multiplied first and compared afterwards. With a limit of INT64_MAX that would overflow, so I check number > (limit - digit) / 10 before accumulating. The trace line's %d can't print a 64-bit value, so it goes through std::to_string.

The test should write 4298113031 and check the exact text "<ORIGINALNAME>disc.iso\r\n<#FILES>5\r\n<SIZE>4298113031". It should read that value back into an int64_t. It should also confirm that 9223372036854775808, one past INT64_MAX, is refused rather than wrapped. The ReadBack helper in the test needs its size field widened to match.